When whole container files are recovered, the write report lists no frame counts for an MXF file, so video totals leave its frames out. The MXF's frames should be reported per stream, like those of the other formats, so that per-file and overall counts are accurate.

The test WholeFilesComeBackByteForByteInSourceOrder places several files, and the third is an MXF. Today the report's FramesPerStream for that file is empty, and VideoFramesWritten sums 50 + 50 + 30 with a comment saying the MXF's frames are not counted. The cause is that the MXF walker only finds where the file starts and ends and whether it is complete. It never counts essence. I want it to tally frame-wrapped essence elements per track, using the track number from the last four bytes of the element key. Each track should be marked as picture or sound and listed in the order its first element appears. The counts then go into the container's SamplesPerTrack, which already feeds the ISO per-track counts. Reusing that field is simpler than adding a separate MXF path to the report.

The test should pin down that the MXF entry reports {25, 25}, one count for video and one for sound. It should also check that the video total becomes 50 + 50 + 25 + 30. The comment on SamplesPerTrack needs updating to say that it now carries MXF essence element counts as well. Clip-wrapped essence is an edge case. There a single element is not a frame, so the counts mean frames only when the essence is frame-wrapped, and the MXF track's documentation should say so.